The fill benchmarks cover a word-processor page and a page built to make the placeholder search give up late. They do not cover one risky case. A recipient's value can end in "<" while the template text right after the placeholder begins with "#". The filled mail then holds a "<#" that looks like the start of a new placeholder, and the text around it may have no ">" for a long way. I want a benchmark that shows filling such a page stays linear in its size, so that a slowdown that grows with the page's length is caught.

The benchmark file has split and fill runs for two pages, each repeated for a growing count, and the rule is that bytes per second stay flat. The recipient sets Anrede-like fields, Titel, Vorname and Name, but no value contains markup characters. So no run tells whether a value that joins with the text after it makes the filler do extra work. The template work around this change probably has the filler look at what a value forms with its neighbours. That work includes attribute values, link encoding, and references read without their ";". When a value ends in "<" and the text continues with "#", the joined "<#" has to be checked. The search for the ">" that would close it must stop at the next placeholder. If it runs on to the end of the page each time, the cost grows with the square of the page's length.

I want a paragraph that sets up that worst case. It has a placeholder for Ort written with references, followed by "#1". The rest is ordinary German text that has no literal ">" anywhere, because "&gt;" and "&uuml;" are references and not brackets. I give Ort the value "Lüdenscheid <". Each repetition then makes a fresh "<#" with nothing near it to close it. I add this case only to the fill benchmark, since splitting does not see the values. I use larger counts, 100, 1000 and 10000, because each paragraph is cheap. A quadratic term only stands out clearly at the high end, while 10 would say little.

Setting Ort in the shared recipient also affects the other fill runs. The word page probably uses other fields, so its numbers should not move, but that still needs a look. I also update the file's opening comment so it names the third page. The test this pins down is that bytes per second for the new run stay about the same from 100 to 10000 paragraphs.